The Gerber output benchmark writes its files into one fixed temporary folder. When two benchmark runs happen at the same time, for example in parallel CI jobs on one machine, they share that folder and can delete or overwrite each other's files. This spoils the runs. Each run needs an output folder of its own.

At present BM_AllGerberOutputs puts every file into temp_directory_path() / "bench_gerber". Any two processes running this benchmark at once share that path. The comment I am adding says the concern is runs removing each other's files, so the benchmark probably cleans up that directory after it finishes. One run could then wipe files that another run is still writing or reading. The simplest fix is to append the process id from ::getpid() to the folder name. That needs <unistd.h>, which ties the file to POSIX. A random suffix would also work, but a pid is unique among live processes and easy to trace back when a folder is left behind.

I build the folder name with += instead of chaining operator+ on a literal and a temporary. I write the "R" label in buildBoard the same way so the file uses one style. The label result does not change. The cleanup step, if there is one, should still remove only this run's folder, and that is worth checking. To test it, start two runs at once and confirm both finish with their own output intact.